The packages dialog accepts pack names that the installer later refuses at start-up. Examples are names containing "%" (such as "%COMSPEC%"), device-like names such as "COM¹", and names that are too long. Those packs only fail once installation begins. The dialog should refuse them when the pack is saved, using the installer's own rules, and its message should state the full rule.

Right now `packages::fieldsAccepted` checks the name with a local `packNameAccepted`. Judging by its message, that check only guards against "\" and "..". The tests already expect "", "..\\..\\evil" and "a\\b" to be refused. However, "%COMSPEC%" and "COM\xB9" get through, and the installer rejects both when it loads the pack list. That happens because the dialog and the installer each have their own idea of a valid name. I could grow `packNameAccepted` with more character and device checks, but it would drift from the installer again. So I'll call the shared `core::isPackName` from packs_file.h. That is probably the same judgement the installer applies to packs.

`kBadName` has to list what is now refused: the reserved characters plus %, control characters, device names like CON or COM1, more than 255 characters, and names made only of dots and blanks. The test's copy of that string must match it exactly. The cases "%COMSPEC%" and "COM\xB9" pin down the new behaviour, and the existing bad-name cases must still be refused. Whether `packNameAccepted` is left unused needs a look.